Windows in the escolia program show only the platform's generic icon: the main window, the MDI child screens and the dialogs carry no program badge in the title bar or taskbar. Every window should show the program's own logo so the application is recognisable. MDI screens also open smaller than the lists and forms need.

Right now main() creates the QApplication and sets the application name, the organisation and the title, but it never sets a window icon. Every top-level window, MDI subwindow and dialog therefore falls back to the default icon. The logo image already exists: LogoAplicacion() returns an image, which I think the splash uses. Setting the icon once on QApplication with QApplication::setWindowIcon, built as QIcon(QPixmap::fromImage(LogoAplicacion())), covers all windows. That is better than calling setWindowIcon on each form, because any window without its own icon inherits the application one. The call has to come after the QApplication is built, since a QPixmap needs a running GUI application. For that I include core/forms/fondo.h, QIcon and QPixmap. While I'm in this file I also move the stray datasetmodel and coloreado includes into the sorted project block.

The menu form's OpenNode gets a related change. It sizes each subwindow to 90% of the MDI viewport less its offset, never below 900x600, and offsets it by 24 pixels for each window already open so the titles behind stay visible. A test should check that a newly opened dialog or subwindow has a non-null windowIcon, and that a second subwindow opens shifted and smaller than the first.